For a performance aligned to its score, each score position's onset is always taken from its earliest played note, along with that note's velocity. That is not always the note a listener follows. With a chord or a melody over accompaniment, the melody note, the highest key, or the mean onset of the position's notes can say more. I want to choose which of these a position's onset is. The choice should work in the windows, on the command line and in the stored settings. The plot and the report should say when it is not the default.

At present, `MakeScoreAlignedEvents` groups a match file's notes by score position. Each event gets a single `onsetMs` and `velocity`, both from the earliest played note (a tie goes to the earlier line), and an asynchrony of latest minus earliest. `AnalysisSettings` holds the cluster window, the delay, `EventVelocity` and the onset detection settings. Nothing in it says which note of a score position counts.

I am adding a `ScoreOnset` enum (Earliest, Mean, Melody, Highest) with `kScoreOnsetCount`, a `scoreOnset` member that defaults to Earliest, and name and parse functions for the strings "earliest", "mean", "melody" and "highest". I could recompute events each time the setting changes. Instead, the event keeps an `onsetBy` array indexed by the enum and fills all four in a single pass. Earliest keeps the tie rule, Mean averages onset and velocity, and Melody and Highest go through MelodyNote.h. Switching the setting is then a lookup. `firstNote` and the asynchrony still come from the earliest note, so the event opens where it did before.

`AnalysisSettingsNote` appends "<name> onsets" when the choice is not the default, and its header comment should say so. The stored settings get their own key. The report explains the choice only for performances that have a score. Code that read `onsetMs` or `velocity` probably now needs to index by the setting, and I still have to check those call sites. Tests should pin down round-tripping each name, rejection of unknown names, the note text, and the mean of a chord against its earliest note on a tie.